The CSV import test, the import commands, the CSV reader and the CHIRP CSV tests have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are uneven, includes are out of order and comment columns don't line up. The code should read consistently again without any change in behaviour.

In the test that checks the status after importing sheet.csv, the expected-message argument of EXPECT_EQ starts on the same line as the first argument. Its second string literal is then indented far to the right, which doesn't match how the formatter wraps arguments. I want the expected text on its own continuation line, with both literal pieces aligned under it. The comparison stays the same: " Imported sheet.csv: no cell changed (UTF-8, comma-separated, CR LF line ends)." It still has to match what ImportCommands::ImportCsv builds from "Imported %1: %2 (%3).", and that format string stays as it is.

The same pass touches other files. It re-wraps the ShowStatus and heading calls, the Windows-1252 table rows, the nested ternary in LineEndsOf and the Failure call in ReadCsv. It puts <memory> before <ostream> and realigns the ShapeCase comments. One test literal that was a single string is now split in two at a comma, so I need to check that the concatenated text is still identical. The existing tests then serve as the check that no message or parsed value changed.